Two test files each keep their own private copy of the two-span continuous beam model and its uniform load string. Two other tests build the same inclined pinned bar from (0, 0) to (4, 3) inline, differing only in which end the bar is drawn from. Copies like these drift apart. The models should be defined once in the shared test helpers and reused.

Today the CommandLine tests and the ResultFiles tests each define, in an anonymous namespace, an identical twoSpanBeam and kUniformLoads. twoSpanBeam is built on straightBeam at 0, 5 and 10, with a pin and two rollers. The ClosedForm inclined-span test and the ResultFiles bar-drawn-right-to-left test both set up nodes at (0, 0) and (4, 3), two pinned supports and the load string "1  3  0.0  4.0  0.0  -1.0 y". They differ only in bar(1, 1, 2) versus bar(1, 2, 1). I'm moving all of this into the header that already holds straightBeam and runCalcestOn, next to the other model builders.

The inclined bar becomes inclinedSpan(i, j), taking the drawing direction as parameters. That matters because the right-to-left test exists to check the swapped listing and the sign of the moment diagram, so the direction has to stay a choice made by each test. The loads become const std::string at namespace scope. I mark the functions inline so every test file can include the header without linker clashes. The local copies have to go in the same step, or they would clash with or shadow the shared ones. No behaviour changes, so the existing assertions, such as Ry = 2 and mid-span M = -2, should still pass unchanged.